Preparing the program folder at startup also sets the global default image path and loads every item into the global store. Folder setup should only create the folders. Item loading and the default image path belong to the code that uses them, so the collection no longer has to live in globals.

Today prepareProgramFolderAndItems runs three kinds of guarded step. It assigns g_sDefaultImagePath from programPath. It creates the _reports, _data and _data\_userImages folders, parent before child. It then calls store::loadAllItems, which fills the global item store. Because of that, the startup helper depends on the global collection. The collection is moving to a store::Collection that its owners construct and load themselves, for example HomePage now takes one. With that move, the load step here has nowhere sensible to put its result.

I'll rename the function to prepareProgramFolder and reduce it to the folder loop, dropping the ItemDatabase include. The default image path becomes a defaultImagePath() function computed from programPath. I prefer that to a global set once, because it also follows a program folder that is overridden later. Every caller of the old name and of g_sDefaultImagePath still needs a look, and startup now has to load the collection explicitly. I'll also add a comment on the ordering and on how a folder that cannot be created surfaces: a later write into it fails and gets logged. A test should check that the three folders exist after preparation and that nothing gets loaded.